The test helpers that build a surface GeoTIFF and an observer shapefile declare the path they return as a const local. This blocks the automatic move on return and is likely to draw a performance lint warning. The helpers should return their paths without that pessimization.

In `MakeSurface`, `path` is a `const std::string` built from the folder, "/surface", the EPSG code and ".tif". It is passed to `test::MakeGeoTiffDem` and then returned. `MakeObservers` builds its own `const std::string path` for the ".shp" file, uses it to create the shapefile dataset, and probably returns it too. Returning a const local by value means that, if the compiler does not elide the copy, it cannot fall back to moving the string and has to copy it. Tools such as clang-tidy's no-automatic-move check flag exactly this case.

The simplest fix is to drop `const` from both locals. Nothing else needs to change: each string is only read before the return (through `c_str()` or as an argument), so mutability has no visible effect and behaviour stays the same. I still need to check whether the other helpers in this test use the same pattern. No new test is needed. The existing tests that call these helpers already cover the returned paths, and the lint warning should go away.